The GUI test fixture only clears the dialog and message-box hooks after each test. The screen work-area override that some tests set is left for them to clear by hand. When a test fails partway or forgets, a fake small screen carries into later tests. Teardown should always restore the real work area.

The fixture's teardown closes the frame, sets g_dialogHook and g_messageBoxHook to nullptr and removes the temporary files. Tests that pretend to run on a 1024 by 768 screen set the work-area override, formerly CMainFrame::s_workArea and now kes::g_workAreaHook, and reset it at their own end. A failed ASSERT inside such a loop returns before that reset, so the fake area stays in place for whatever test runs next. Placement and layout in those later tests then differ from a real run for reasons that have nothing to do with them.

The override is now a plain hook in ScreenFit.h. So the fixture includes that header and clears kes::g_workAreaHook next to the other hooks, and the file comment says so. The per-test resets can stay; they are harmless. Teardown should be the guarantee. One check is to make a work-area test fail and confirm that the next test sees the real screen again.